The grab script's "did you mean?" hint misses common slips. A word with a digit or underscore in it, such as PACKED1, LOAD_PCX or RAW_, gets no suggestion at all. Two swapped letters, such as FNOT for FONT, are not recognised as one slip. A script saved with a UTF-8 byte-order mark quietly loses its first command, and nothing says why. I want these cases to get the right suggestion or a clear warning, so users can fix their scripts without guessing. I also want the script's path available while a job runs, so later diagnostics can refer to the script's folder.

Today `misspeltCommand` upper-cases the word and gives up as soon as it meets anything that is not a letter. That rule exists so comment starters like ";", "#" and "//" are never treated as misspelt commands. It also rules out PACKED1, LOAD_PCX and RAW_, which are plainly commands with a stray character. `editDistance` is a single-row Levenshtein: it counts insertions, deletions and substitutions, but not swaps. FNOT is therefore two edits from FONT. Because words of four letters or fewer are allowed only one edit, no suggestion is made.

For digits and underscores, I will skip them while building the upper-case word and note that I did so. If the remaining letters exactly match a keyword in `CommandTable`, I return that keyword straight away: PACKED1 gives PACKED, LOAD_PCX gives LOADPCX, RAW_ gives RAW. Otherwise the stripped letters go on to the normal distance search. Any other non-letter still returns nullptr, so the comment starters behave as before. A word made only of digits or underscores leaves the upper-case word empty, so I add an emptiness check next to the existing REM exclusion.

For swaps I am moving to the optimal-string-alignment form of the distance. An adjacent swap costs one edit when the current and previous characters of each word cross over. That step looks back two rows, at d[i-2][j-2], which the single rolling row cannot hold. I could keep three rolling rows instead, but command words are short and this runs only on a bad line. A full (a+1)×(b+1) matrix is clearer and costs nothing that matters. The existing allowance of one edit for short words and two for longer ones stays as it is.

For the byte-order mark, the first word of line one begins with EF BB BF, which are not letters. That line is therefore reported as an unknown command with no hint, and the real cause stays hidden. In `runGrabScript`, on line 1, I compare the start of `scriptLine` with `kByteOrderMark` and raise `Warning::ByteOrderMark` before running the line. The warning says the first word is no command and asks for the file to be saved as UTF-8 without BOM. The line then runs as before, so output and exit status are unchanged. I am not checking the read length: `scriptLine` is a fixed buffer of `kScriptLineBytes`, so reading three bytes probably stays inside it, and a shorter line differs at its terminator. Whether memcmp reads past the first difference is worth a second look. The link script gets a matching warning with its own wording, and the new warning name needs an entry in the warning table.

I also set `ctx.scriptPath` from `script.path()` at the start of `runGrabScript`. The PCX loader can then add a note when a picture that fails to open exists beside the script rather than in the current folder. That makes `scriptPath` a new field of `GrabContext`.

Tests should check the exact suggestion for each case: PACKED1 as PACKED, LOAD_PCX as LOADPCX, RAW_ as RAW, FNOT as FONT. They should also check the BOM warning text on line 1, with the job.scp:1 location, and that the warning can be silenced by its name, byte-order-mark. It is also worth confirming that comment lines and REM still get no hint, and that a word of only digits does not match anything.